The chain runner tests and the chain sources around them do not follow one layout. Many lines run well past 100 columns: long assertions, string builders, table rows and loop bodies packed onto one line. Access specifiers sit flush with `class`, and short free functions are squeezed onto one line. This makes side-by-side review and diffs hard to read. These files should be laid out consistently and kept within 100 columns, with no change to behaviour. One range-for loop in the restart test also binds its loop variable to a temporary, and it should iterate over plain names instead.

Today the chain runner test file mixes styles. Some statements are short, while others run far past any reasonable width. Examples are the `uuid` line in `addChain` built with `QStringLiteral(...).arg(++made_, 8, 10, QLatin1Char('0'))`, the `starts << ...` line inside `runFor`, the `counters[]` table in `GapAndCounterText`, and several `EXPECT_EQ` lines that also carry a streamed message. `protected:` and `private:` start at column 0. The free helper `joined` is one line, while the fixture constructor is also one line but lives inside the class. The runner source and the chain list test have the same habits, for example the `FTChainRunner` constructor's initializer list, `startTimer`'s signature and `repeatCounterText`'s ternary.

This is a whitespace-only reflow, so I want one rule applied everywhere and not hand-picked line breaks. The rule: 100-column limit, 4-space indent, and access specifiers indented 2 spaces. Short functions stay on one line only when they are defined inside a class body, which is why `ChainRunnerTest()` keeps its one line while `joined` gets a body block. Bodies of single-statement `for` and `if` move to their own indented line when they do not fit. A chained `.arg(...)` call continues on the next line, indented four columns past the receiver. A long `EXPECT_*` breaks after its first argument, after `==`, or before `<<`. Brace tables are packed into aligned columns, or one field per line where a row is too wide, as in the chain list test's "repeat counts shorter" row. I apply this to the runner source, both test files and the user-defaults helpers at the same time, so they share one look and nobody reformats them piecemeal later.

The only token-level change is in `ATimerResumedAfterARestartGoesOnWithItsChain`. The loop `for (const QString& name : {"A", "B", "C"})` deduces an initializer list of `const char*`, so each iteration builds a temporary `QString` and binds the reference to it. That works, but compilers may warn that the loop variable binds to a temporary. Iterating as `const char* name` removes that. `uuidOf` probably takes a `QString` and converts from the literal the same way the other call sites such as `uuidOf("A")` already do, but that is worth a quick check. The loop still clears `setExpectedEndingTime(std::nullopt)` on all three profiles before B's ending time is restored, so the test means the same thing.

Edge cases are mostly about not changing meaning while re-wrapping. The `counters[]` rows have to keep their exact order and strings: "- / -", "1 / 2", "0 / 100", "3 / ∞" and "0 / ∞". The `GapAndCounterText` loop must still attach `<< row.type` to each expectation. The `activeUUIDs() == QSet<QString>(...)` comparison must stay one expression inside `EXPECT_TRUE`, broken after `==`. In the runner source, `totalRemainingTimeReachedZeroForTimer` keeps its `repeats` condition, `repeats() < 0 || repeatedCyclesSoFar() < repeats()`, only split across lines.

Nothing else needs editing for correctness. Any layout-only test helpers elsewhere would be reflowed the same way if they exceed the limit. The build and existing tests should behave exactly as before.

No new test is needed for a layout change. What proves it is that the existing suites still pass unchanged: the hand-over timings "A@0 B@5 C@8 A@10 B@15 C@18", the forever-repeating single timer restarting at 0, 3, 6 and 9, the user-start test resetting the count to 0, and the chain list loading tables. With the loop-variable fix, the restart test should also build without the temporary-binding warning.